The map window is built during start-up, before the main window is shown, even though it stays hidden until a game begins. That makes the program slower to come up. The map should be made only when it is first needed: after the first paint, or earlier if the "Uusi" menu, activation or the map toggle asks for it. It must be made at most once, and its links to the information windows must still work.

Right now the main window only stores a pointer that main() sets up front through asetaKartta. The const kartta() accessor returns that pointer, and naytaKartta, naytaKarttaIkkuna and the activation path in AktivoiPaaIkkuna all read kartta_ directly, returning or failing when it is null. If the map is made lazily, each of those paths would do nothing or fail until the map exists. So I am keeping a maker callback on the window and turning kartta() into a non-const accessor that runs the maker once when kartta_ is null. Every caller then goes through kartta() instead of reading kartta_ first. Once the check passes, later kartta_->parentWidget() calls are fine. I use std::exchange to clear the maker before running it, so it runs at most once and a call back into kartta() from inside the maker cannot recurse. That needs <utility>.

In main(), the signal connections to Tietoikkunat have to tolerate either object existing first, so a shared connect helper runs from both places. The first-paint hook also calls paa.kartta(). A test should show that the maker has not run before "Uusi", runs exactly once when "Uusi" is triggered, and that a later kartta() returns the same widget without building it again.